Today the transfer thread announces its window with a blocking send to the frame. If the UI thread is meanwhile waiting for that thread to end, for example while closing the connection, the two can stall each other. The window should open without ever blocking the worker. It should show the right direction and no stale figures, and its cancel button should really stop a transfer whose engine is waiting for data.

At present Run sets Receiving or Sending, then calls sink.SendMessage(WM_TRANSFER_WINDOW, 1, 0) and waits for the frame to handle it. A close of the connection waits up to 5 s for the transfer thread, so a synchronous send from that thread can block against a UI thread that is itself waiting. I'll post the message instead. Then the window may appear after the engine has already started. That is acceptable because it reads Progress(), which lives as long as the slot. It also means Claim has to clear the progress record and set its direction up front, so a window that appears early shows neither the previous transfer's numbers nor the wrong direction.

The window also needs two things from this class. One is the direction of the current or last transfer, which I keep as a receive_ flag under the mutex, set in Claim. The other is a cancel. Setting TransferCancel alone is not enough when the engine is blocked on input, so Cancel also signals DataEvent to wake the engine. TransferCancel is already cleared in Claim, so the next transfer starts clean. The existing thread test must now expect "post" rather than "send" for the first event, while the order of the three events stays the same.